Extracting a cabinet always starts a worker thread and polls for progress, even when stderr is not a terminal and no progress is ever drawn. On a terminal, the command can also sit idle for up to one progress interval after extraction has finished before it returns. Extraction should run straight on the calling thread when no progress is shown. On a terminal, the command should return as soon as extraction completes, still reaching 100% on success.

Today ExtractWithProgress always creates a TerminalProgress, starts a std::thread that runs ExtractCabinet and sets an atomic done flag, and loops. Each pass calls Update with State().progress.overallPercent and then sleeps for kProgressInterval. Because the sleep comes after the check, a job that finishes early in a sleep still waits out the rest of it. When stderr is not a terminal, Update probably draws nothing, yet we still pay for the thread and the polling. TerminalProgress now exposes Shown(), so the function can tell whether anything will be drawn.

When progress is not shown, I return ExtractCabinet's result directly. Otherwise I pass a job lambda and a poll lambda to RunWatched from packer/tool/watched_work.h, with kProgressInterval, and take its ok field. I use a shared helper rather than rewriting the loop inline so the thread-and-poll pattern lives in one place. It is meant to stop waiting the moment the job ends, though I still need to confirm its exact behaviour. After this, <atomic> and <thread> are no longer needed in this file.

In the early-return path Done() is never called. Shown() being false should mean nothing is on screen, but I want to check that the destructor and Done() make that harmless. On a terminal, on success, Update(100) and Done() still run exactly as before. Tests should cover two things. Off a terminal, extraction runs on the calling thread and its result passes through unchanged. On a terminal, the call returns promptly after the job ends and reports 100 only when it succeeds.